The STEP importer keeps its own expansion budget for capping how much work a file can cause. The other importers already share one project-wide import budget. STEP geometry mapping, knot expansion and solid splitting should draw from that shared budget instead, so that limits are set and charged the same way everywhere.

Today the declarations for expand_knots and map_geometry in this header take a STEP-local ExpansionBudget. So do collect_solids and BrepSplitter::filter, and the helpers in the source files charge work through budget.spend(...). A caller that already holds the core qvo_core::ImportBudget cannot pass it into these functions. The STEP path therefore keeps a second, separate counter. I'm retyping every one of these signatures to qvo_core::ImportBudget, fully qualified in the headers, with a using-declaration in the .cpp files. I'm also switching spend calls to take. The charged amounts stay as they are: list counts for NURBS data, 1 plus face count per solid, and one per copied edge or vertex.

The unlimited budget in filter_brep_for_faces was built directly from uint64 max. It now comes from a step_budget helper, which I should check sets limits correctly. A test should confirm that a file whose copies exceed the limit still fails under the shared budget. It should also confirm that the unlimited filter path never trips.